In CountsFollowTheDraws, the five-object case samples into the same reduct memory that the first part of the test already filled. Its expected total of 11 then probably depends on earlier counts and reducts. The five-object check should test that table alone, with a known single reduct.

The test first samples subtables into `m` and checks per-reduct occurrence counts such as 31. It then builds a five-object table and calls `m.SampleSubtables` again, expecting `m.GetRed(0)->GetTotal()` to be 11. Because `m` keeps its reducts and totals from the first run, the 11 probably mixes both samplings, or reflects whatever reduct sits at index 0 in `m`. So the assertion does not isolate the five-object draws, and it breaks if the first half changes.

I'll give the five-object case its own `TRedMemory` holding only `Red({0})`. Index 0 is then a known reduct, and its total counts only draws from this table. I'm not resetting `m`, because I'm not sure the class offers a clear method. The captured stdout stays the same: NoObj 5, MinimalSize 2, MaximalSize 4, Krok 1. The test still pins that output and the total of 11 for the new memory.